Reading a file's data by its cluster chain goes wrong in two ways. A live file whose chain runs to the volume's last clusters and then goes on near the start, as happens when a writer's next-free hint lay near the end, is cut short and reported damaged. Yet every cluster it uses is on the volume. The reader also never asks who holds the clusters it reads. A deleted file whose clusters were since given to another file, or a live file whose chain crosses another live chain, comes back as sound. Wrapped chains should read whole, and clusters held by another file should mark the data damaged. The bytes should still be handed on.

Today ReadFileData works out how much room lies between the first cluster and `end` as (end - first) times the cluster size. If the size is larger, it shortens `length` to that room and sets the state to kDamaged before reading anything. That bound rests on the idea that a chain only moves forward. A FAT32 writer can go past the last cluster and carry on at the start of the volume, so a whole, valid chain that wraps gets trimmed and reported damaged. The bound is wrong in its basis, so I will drop it instead of loosening it. The chunk count comes from `size` itself, and `left` starts from `size`. Each cluster is still checked against the volume's end as it is reached, both along the chain and in the loop that follows the disk after the chain ends; that loop already breaks at the volume's end. So a size the chain and the clusters after it cannot hold still gives less, and no byte comes from beyond the last cluster. The header comment needs the same rewording.

The second gap is ownership. For a deleted file, the reader follows the cleared chain by reading the clusters that come next on the disk. If the FAT in use gives any of those clusters to a file (a non-zero entry), the bytes belong to someone else. For a live file, its own entries are non-zero by right, so checking the FAT tells nothing. What matters there is whether another live chain runs through the same cluster. That takes knowledge of every live chain, which is why the caller passes in a map of live clusters (CLiveClusterMap), and the chain asks it whether a cluster is Shared.

I am making this opt-in, set through a call made before the next ReadFileData. Building the map costs a full pass over the directory tree, and not every caller has one. ReadFileData copies the flag and clears it at the start, so the setting covers exactly one read and cannot carry over to the next file. A null map means no other live chains are known, and then a live file is never marked damaged for sharing.

The per-cluster check is simple. It does nothing once the state is no longer kSound, and it covers the first cluster, every cluster reached along the chain, and every cluster read after the chain runs out. InUse loads the FAT window if it does not hold the cluster and reads the entry through m_fatWindow. The window probably reads the FAT in use; the boot sector now works out which FAT that is when mirroring is off, but I still need to look at how the window's offsets follow from it. If the entry cannot be read, InUse answers false, so a read failure does not count as a claim by another file. The bytes are handed on either way, and only State() changes.

Callers that build the live map and want the check must turn it on. I need to look at where deleted and live files are recovered and wire the call in there.

Tests should cover two things. First, a chain patched in both FATs so that it takes the volume's last three clusters and then links to chain.bin's first cluster: it should read whole and sound, the last clusters first. Second, a table of cases: a deleted file with its clusters free is sound; a deleted file with a later cluster or its first cluster taken is damaged; and live chains are checked against maps built with and without a crossing chain. In every case the bytes handed on should equal what is on the disk.